The state-load speed test in the run-loop suite reads differently from its neighbours. It declares a one-off struct for its two save/load rows, qualifies every use with that row, and finds the first frame whose speed figure is not full with a hand-written search. The test just above it checks the same figure with a plain per-frame assertion. I want this test written the same way, so a reader sees at once that every frame from 50 up to the load point plus 100 must show 100. Its comment should describe only the cases it actually runs.

StateLoadsKeepTheSpeedFigureAtFull runs two cases, saving after frame 90 and loading after 110, then saving after 60 and loading after 140. Each case pauses at both points, saves, releases, loads, runs 100 more frames and stops. The check starts an index at 50 and advances it while the speed figure is 100. It then expects the index to equal loadAt + 100 and prints the frame and figure where the run broke. That works, but it is a small algorithm inside a test. The struct exists only to name the two fields, and the comment still mentions a load "at real pace" that neither row exercises.

I'll iterate an initializer list of std::pair with structured bindings, so saveAt and loadAt are plain names in the lambdas and the waits. The check becomes a loop from 50 to loadAt + 100 asserting ASSERT_EQ(rig.frames.speed[i], 100) << "frame " << i + 1. That is the same form PauseMovesTheScheduleByItsLength uses, so the two tests read alike and the failure message names the frame the same way. The bounds stay exactly as before: the first 50 frames are still left unchecked, and the upper limit is still exclusive.

One behavioural difference needs to be accepted knowingly. ASSERT_EQ returns from the whole test function, so a failure in the first row stops the second row from running. The old EXPECT_EQ let both rows report. I think that is acceptable, because the SCOPED_TRACE on loadAt still says which row failed and the first bad frame is what matters. The save/load sequence, the pause requests and the waits do not change. The comment gets trimmed to the cases the rows actually cover, loaded further into the emulated second or behind it.